The constants store tests build their expected dialogue entries ("kind|caption|text") with their own private helpers for questions, warnings and information boxes. Other test suites, such as the unit constants and sensor constants tests that run against the program and the simulator, need to compare whole dialogues the same way. Right now each one would have to copy that formatting, and the copies could drift apart. One shared way of writing an expected dialogue entry is wanted, used by every test suite. That way every suite records and compares dialogs in the same form, and the constants store tests keep passing unchanged.

The constants store test file defines `shown(kind, caption, text)` in its anonymous namespace. It formats a message as "%1|%2|%3" with the kind, the caption and the text. Three wrappers sit on top of it: `question` with kMessageQuestion and kCaptionQuestion, `warning` with kMessageWarning and kCaptionMessage, and `information` with kMessageInformation and the caption "Информация". The `StoreUser` callback records each message it receives through `shown`. The data-driven cases in prepareFolder_data and loadFile_data build their expected lists with `question` and `warning`, and so does saveIntoVanishedFolderFails.

The same formatting is now needed outside this file. The scripted-answers support is gaining `dialogueEntry`, `questionEntry`, `warningEntry` and `informationEntry`, plus a `dialogue()` method that renders every shown message in that form. If this file kept its own copy, there would be two definitions of the entry format, and a change to one would quietly break comparisons made with the other. So I will drop the local `shown`, `question` and `warning` and include "support/ScriptedAnswers.h" instead. The `StoreUser` callback will record with `dialogueEntry`. Every expected list will use `questionEntry` and `warningEntry`.

`information` is the one case where the shared helpers don't fit directly. The shared `informationEntry` defaults its caption to kCaptionMessage. The storage root's messages in the sensor dialog, however, arrive with the caption "Информация". I will keep a small local `information(text)` that calls `informationEntry(text, "Информация")`, and add a comment saying why that caption is used. An alternative is to change the shared default to "Информация". I prefer not to: other suites' information boxes probably use the ordinary message caption, and the odd caption belongs to this dialog, not to the format.

The shared helpers must produce exactly what the local ones did, or every expected list here stops matching. The kind goes first, then the caption, then the text. `questionEntry` uses kMessageQuestion with kCaptionQuestion, and `warningEntry` uses kMessageWarning with kCaptionMessage. The call is `arg(kind).arg(caption, text)` in both places, so placeholder substitution behaves the same. Since the recording side and the expecting side both go through `dialogueEntry`, they cannot drift apart inside this file either.

Apart from the include, this file needs only renames. A couple of lines get rewrapped where the longer names push them over the line width, for example the "sensor constants folder" row. The helper header already uses kCaptionMessage as a default argument, so it must bring in the message kinds itself. I should still check that this file's own include of "dialogs/MessageKinds.h" stays, because `StoreUser` compares `kind` to kMessageQuestion and returns kAnswerOk and kAnswerNo. The test target that builds this file also has to link the support source that defines the helpers. If this suite was built without the support library until now, its build description needs a look.

No test behaviour should change. Every existing row of prepareFolder_data and loadFile_data, and saveIntoVanishedFolderFails, has to pass with the same expected messages as before. That covers the refusal warning, the "cannot be made" warnings in both wordings ("не возможна" and "невозможна"), the folder and file questions, and the sensor dialog's information boxes captioned "Информация". If any of them fails after the switch, the shared format differs from the old local one, and the fix belongs in the shared helper.